Files that the program rewrites whole are truncated and written in place today. If a write fails partway, or the process or machine dies before the data reaches the disk, the file can end up empty or half written, and the old content is lost. A rewrite should leave either the complete old file or the complete new one, even after a machine crash. A failed write should leave the original untouched and should not leave stray files behind. Devices, pipes and symbolic links must keep working as before, and each failure should be reported only once.

Today the file-operations table gives a writer only `open_file` with `MOF_MODE_WRITE`, `write_buf` and `close_file`. Writing in that mode truncates the target at open time, so the old content is gone before any new byte is written. Whatever goes wrong after that point (a full disk, a killed process, a power loss before the kernel flushes) leaves a damaged file. `move_file` exists, but its contract says nothing about flushing, so it cannot promise that the result survives a crash. Error handling around the close is also uneven. `mof_file_mem_read` calls `close_file` and keeps the first failure, but a close that fails after a failed read still reports its own error. The keyword reader has a private `close_after` that silences the second report by toggling `aux->error->ignore`.

The fix I want is the usual write-then-rename. The new content goes to "<filename>.tmp" in the same directory, so a rename stays within one file system and replaces the target in a single step. A new table slot, `replace_file`, does the durable part. On POSIX it calls fsync on the temporary file first, so the rename can never install an empty or partial file. Then it renames over dest. Then it calls fsync on the containing directory, so the rename itself survives a crash. The directory comes from `get_dirname` on a copy of dest, and an empty result means ".". Some file systems refuse fsync on a directory with EINVAL. In that case there is nothing more to do, so I accept it. I keep this as a slot rather than a free function because the flushing is platform-specific. Every other implementation of the table probably needs the slot too, and that still needs a look.

On top of the slot I add shared helpers. `mof_file_open_replace` pairs with `mof_file_commit_replace`, and `mof_file_write_whole` covers the one-buffer case. I use a fixed suffix instead of a unique name. A temporary file that a killed writer left behind is simply truncated and reused, which keeps stray files from piling up. I also move `close_after` into the shared code as `mof_file_close_after`, using `MoeQuiet` instead of flipping the ignore flag by hand. The commit path, `mof_file_mem_read` and the keyword reader then all share one rule: a close failure turns success into failure, and after an earlier failure the close stays quiet.

Not everything can be replaced by a rename. If the target is a symbolic link, a rename would swap out the link itself rather than write through it, and a device or pipe has no content to replace. That is why I need a `get_kind` slot that uses lstat, so a link is judged as itself. ENOENT and ENOTDIR mean "nothing there", not an error. For any kind other than none or a plain file, open_replace writes the target in place and leaves `tmp_name` empty, and commit checks for that empty name and just closes. A directory as the target falls through to a plain open, and that open reports the failure. A name too long to take the suffix is refused by `mof_file_build_path` before anything is opened.

On any failure after the temporary file exists, commit removes it quietly if it is still there, so the original stays as it was. The status returned is the caller's `ret` or the first new failure, and each failure is reported once. Filling in the remaining designated initializers of `moux_file_slots` explicitly keeps the table complete as slots grow.

A test should check several things. A successful `mof_file_write_whole` replaces the content and leaves no ".tmp" behind. A write or close failure leaves the old content and removes the temporary file. A stale ".tmp" is overwritten without complaint. A symlink target is written through and the link survives. A failing read followed by a failing close produces exactly one report.